Undoing an uninstall registration deletes our entry under HKLM's list of uninstall entries. When ours is the only entry, the system's list key goes with it. That list belongs to Windows and must stay even when it ends up empty.

UndoRegisterUninstall refuses an empty name or one with a backslash, then calls DeleteKeyTree on UninstallKeyPrefix plus the name. DeleteKeyTree removes the key and its subtree. It then walks up, deleting each parent the deletion leaves empty, and stops when a parent still has values or more than one subkey, or at the key directly below the root. That walk is right for our own product key, where an emptied maker key should go too. For an uninstall entry it is wrong: if ours was the last entry, the Uninstall list itself is deleted, and probably emptied ancestors above it as well.

I don't want a special case inside UndoRegisterUninstall that re-creates the list afterwards. I also don't want a second delete function. Instead I give DeleteKeyTree a TEmptyAncestors choice, Delete or Keep. Delete is the default, so existing callers keep the maker-key cleanup. Keep deletes the entry's subtree and the entry, then stops before touching any parent. The header comment should say which callers want which choice.

Tests should pin down two things. Deleting an entry with a child subkey under Keep removes the entry and leaves its parent list in place. In the undo test, undoing the last remaining uninstall entry leaves the uninstall key existing. That also removes that test's manual cleanup of the second entry.